When NTFS records are recovered, a file is placed under whatever record its parent reference names. That record may have been reused for an unrelated file or folder, so files show up under the wrong folder. Recovery should tell whether the named parent is still the real one, and gather orphans somewhere visible instead of misplacing them.

Today the record area keeps the record number, parent record number, size, the two dates, flags and name. The parent field is masked down to the record number, so the sequence number held in the top 16 bits of an NTFS reference is dropped. The folder walk can only trust the number, and a reused record looks like a valid parent. The bytes at 32..39 are unused, so I can keep two u16s there, the record's own sequence at 32 and the parent reference's sequence at 34, without moving any existing offset. I describe them in the header comment beside the other fields.

The file-name parser has to keep the top 16 bits of the parent reference, and write_ntfs_record has to store both values little-endian. Entries need accessors for them. The placement logic can then accept a parent whose sequence matches, or one that is one ahead (wrapping past 0) when the folder is deleted, and treat 0 as "no sequence". The layout test should check both fields at their offsets. The probe for untouched bytes moves from 32 to 36.